Reading rows from a kept statement repeats work on every run. Each recordset copies the statement's whole column list. A recordset with many columns, such as a document's header with a hundred or more fields, builds its own name lookup table again on every open. Keeping an idle statement also copies its Jet text, which can run to kilobytes, once into the recency list and once into the lookup map. I want a kept statement's columns and name index built once and shared by every recordset that reads its rows. Keeping a statement should no longer duplicate its text. Name lookup must behave exactly as it does now.

Today `Statement` owns a `std::vector<ColumnInfo>`, and `KeptStatement` stores one between runs. `Recordset::Impl` copies it into `columnInfo`. `IndexOf` then does one of two things. In the usual case it scans linearly with `CompareNoCase`, letting a column named with AS win over an earlier one of the same name. In the other case the record has at least `kColumnsForIndex` columns, the lookup is the second or later, and the name is plain ASCII. Then it lazily builds an open-addressed `byName` table hashed on the lower-case name (FNV-1a) and probes it. That table lives in the recordset, so every run of the same kept statement rebuilds it, even though the columns and their names are identical across runs. The column vector with its name strings is also copied for each recordset.

The columns really belong to the statement, so I'll turn them into an immutable `ColumnSet` held through `Columns`, a `shared_ptr<const ColumnSet>`. The statement, the kept statement and the recordsets all share the same object. The name index moves into `ColumnSet` and is built once in its constructor. It exposes `FindPlain(name)`, which returns the column index or `list.size()` when nothing matches, and `Indexed()`, which is true when the table was built. Each `ColumnInfo` gains an `ascii` flag and the set gets a `plain` flag for "every name plain ASCII". The ASCII case-folding table is valid only when every name folds the way ASCII does, so these flags let that check happen once. `ColumnsOf` returns the shared set, and `columns()` hands out the shared pointer. I prefer this to keeping the lazy, mutable index in each recordset. Caching it there would still mean one build per open. A shared but lazily built index would also need synchronisation once the set is const and shared, and building it eagerly sidesteps that.

The lookup must still prefer the aliased column when two share a name, and otherwise take the first. The indexed path has to carry that rule, since the old table probe simply returned the first match it hit. Names that are not plain ASCII, or queries on a set without an index, keep using the `CompareNoCase` scan. `Recordset::IndexOf` becomes a thin wrapper over a single `Find` that picks the path. Readers such as `AddRow` go through `columnInfo->list`.

For the key, `kept_` becomes an `unordered_map<std::string_view, ...>` whose views point into the `std::string` held by the list entry. `std::list` nodes don't move, so the view stays valid as long as the entry exists. `Drop` must erase the map entry before erasing the list node. `KeepStatement` takes the key by value and moves it into the list, and the `Statement` destructor moves `key_` in, so the text is copied nowhere. The existing `find(key)` with a `std::string` still works through the conversion to a view. One case needs care: when the same key is kept again, the old entry is dropped before the new one is inserted, so no view is left pointing at a freed string.

Call sites that indexed `columns()` as a vector need updating, meaning the recordset and probably any other reader of statement columns. The now-unneeded `<optional>` include goes away.

Tests should pin down several behaviours. Case-insensitive lookup should find the same column with and without the index. An AS-named duplicate should beat an earlier plain one, and a first-of-duplicates should win when neither is aliased. A wide result with a hundred or more columns should be looked up repeatedly across reruns of the same kept statement. Non-ASCII names should fall back correctly. A missing name should still raise the item-not-found error. On the handle side, tests should cover keeping, taking, replacing the same key, evicting for lack of room, and `ForgetStatements`, with no dangling keys afterwards.